Parts taken from a decoded OSC message, such as its address or one of its arguments, do not reliably outlive the message. If the caller keeps them and then replaces the address or drops the message, they should still read back their decoded values and stay usable, including being changed. This must hold for messages with few or many arguments.

The decoder probably puts a message's address and argument objects into shared storage, and the comment I'm writing says there are two kinds of block depending on how many arguments there are. The handles from address() and attachedObjects() are shared pointers, so a caller expects each one to keep its object alive by itself. I suspect the object lifetimes are tied to the block or to the message, so setAddress or dropping the message can leave the caller's handle pointing at freed or reused memory. I still need to check how each block kind hands out ownership. The fix is to make every handle keep its backing block alive, in both layouts. Patching setAddress alone would miss the case where the message is released.

The test decodes two messages. One is "/a" with four ints and the string "ab". The other is "/a" with one int and "ab". Five and two arguments should land in the two different block kinds. For each, I keep the address and the last argument, replace the address with "/b", and reset the message. Then I check that the address still reads "/a" and the argument still reads "ab". Last, I call setIntValue(7) on that argument and expect intValue() to return 7, so a surviving object can still be changed safely.